Today the app can only open a file with the desktop's default handler. Users want an "Open With" choice: see which installed applications can handle a file, with their names and icons, and open the file in the one they pick.

The Workspace port can open URLs and files, reveal items, launch a program and ask whether one is running. It has no way to list the applications that handle a file's type, and no way to open a file with a chosen one. A menu needs both, so the port gets two new pure virtuals. The list query returns a small value type with the desktop entry id, the display name and an icon, plus equality so tests can compare lists. The icon is either a themed icon name or an absolute file path, and it may be empty. The id is what comes back to the open call, so the UI never holds on to a platform object. Looking up handlers can touch the disk, so the comment says to call it off the main thread.

Every implementer has to change. That means the GIO workspace and the test fake, where apps are keyed by extension and each open is recorded, plus the recording stub. The GIO version guesses the content type from the file name and treats a folder as inode/directory. It skips entries with no id or no name, drops repeated ids, and keeps entries in the order the system returns them, which the header comment gives as recommended first. The open call fails and logs when the id is unknown or the launch errors. Tests should pin the fake's lookup by extension, including files with no extension. They should also check that the open call records the path and app id, and that it reports failure when the fake is set to fail.